A FLAC file damaged in the middle is sometimes accepted by the sound reader as if it were whole, or refused with a reason that does not say what went wrong. Fuzzing found one such case: a FLAC file without its total length, damaged past the point where reading stops, read with a short time limit. A damaged file should always be refused, and the reason should say so in our own style: "the file is damaged: …" with the decoder's own complaint (such as lost sync). When the file is also cut short, the complaint should be added to that reason.

Today `Decode` reads up to `wanted` frames with `sf_readf_float`, mixes each frame down, and refuses a non-finite sample as soon as it sees one. When the length is not given, it then counts the rest of the file with `FramesDecoded`. Only after all of this does it ask `sf_error(file)` once. `OpenAndDecode` has a second path that reopens the file and counts frames with `FramesDecoded` to tell a cut file from a whole one. That path never asks about errors at all.

The cause is that libsndfile forgets a complaint at the next call. A FLAC decoder that loses its place reports it on one `sf_readf_float`, and the following reads clear it. So the single `sf_error` check at the end sees only what the last call said. Damage early in the stream goes unnoticed if decoding recovers afterwards. The fuzz case is the clearest example: with no length, the counting pass runs past the damage and the file is accepted. The fix is to ask `sf_error` right after every read and keep the first complaint.

Two loops already do the same chunked reading: the mixing loop in `Decode` and `FramesDecoded`. Adding the check to both would duplicate it. Instead I will make one template, `ReadFrames`, that reads chunk by chunk and records the first complaint. It returns a small `Decoded` holding the frame count and the damage text. It hands each chunk to a callback, and the callback can stop the read by returning false. Mixing passes a lambda. Counting passes `CountOnly`. The non-finite check moves into the mixing callback. It now tests the double sum of a frame rather than each sample, because a sum of finite floats in double stays finite, while any NaN or infinity carries through to the sum. Once the callback returns false, the outer code refuses the file as before.

Order matters too. I will check for a short read first, and `CutShort` will append the damage after "; " when there is some, since a stream that ends early also makes the decoder lose its place. Otherwise any damage is refused as "the file is damaged: " plus the complaint. Then comes the existing "holds no sound" check. The counting pass for a file with no length runs only when the first read filled `wanted` and found no damage. Its complaint fills in `read.damage` only if that was empty. In the reopen path of `OpenAndDecode`, a full count with damage now becomes a refusal instead of returning the outcome. libsndfile's messages can begin with "Error : ", so `Reason` has to strip that prefix when it is there, before the usual lowercasing and trimming.

The edge cases I need to keep right are these. A complaint on the very read that returns zero frames must still be recorded, so I check `sf_error` before the `got <= 0` break. `fileFrames` becomes `read.frames` plus the rest, the same as before. A non-finite sample is pushed before the refusal, which does not matter because the sound is discarded.

Tests should cover a FLAC file with bytes overwritten in the middle, expecting "lost sync" in the reason. They should also cover the fuzz find: the same damaged file with its length zeroed and a 0.01-second limit, expecting "damaged". A helper that clears the 36-bit length can replace the inline patching in the existing test for a cut FLAC with no length. The truncated-FLAC cases should keep passing with their "claims … but holds" text.